The outbox retry test only checks the first pause and that the second is longer. It compares against the code's own constants, so it can never catch the code drifting from what the README promises: a minute at first, doubling each time, never more than an hour. It also says nothing about messages that cannot be addressed. Pin the full schedule down with the README's figures. Make sure that a waiting message whose recipient, or whose configured sender, is not a real address is never handed to the server and stays in the outbox untouched.

Today ARefusedMessageIsTriedAgainAfterAGrowingPause sets the server up for three sessions, refusing with 451 in the first two. It advances by MF::OutboxFirstPause minus a second, then by one more second, and sees the second try. It then flips the reply to 250 and checks that one further first pause is not yet enough, but two are. Every figure comes from MF::OutboxFirstPause and MF::OutboxLongestPause. If someone changed those constants, or the doubling, the test would follow along and still pass, even though the README tells users something else.

I want the test to state the README's numbers outright: 60, 120, 240, 480, 960 and 1920 seconds, then 3600 twice. This shows that the doubling really stops at the hour and does not go on to 3840. I'm using literals on purpose rather than the constants, and I'll say so in the comment so nobody "tidies" them back. For each pause I advance one second short and expect no new session, then advance the last second and expect exactly one more. That catches both early and late retries. Streamed messages that carry the pause length will make a failure readable.

The counting has to work out. There is one session at the start and eight more for the eight pauses, nine in all, each refused. Then I switch to 250, wait one more hour and expect the tenth session to deliver. The server therefore needs sessions = 10 instead of 3. After delivery the outbox should be empty and the sent folder should hold one file. One more hour with no further session shows that a sent message is not retried, so acceptedMessages stays at one.

The second concern is addresses. A waiting file whose To holds "Ann <ann@>", or a mail_from setting of "K <k@>", has no domain. Handing it to the server can only end in refusal, or in some substitute address the teacher never chose. Message formatting elsewhere falls back to keepsake@localhost for a From that is not a mailbox. For the outbox, though, I want such a message not sent at all. It should stay exactly as it is, so the teacher can fix the setting or the address. Whether retryOutbox currently checks both the recipient list and the configured sender before connecting still needs a look. If it does not, that code must change with this test.

The new test loops over two cases, each under SCOPED_TRACE. For the recipient case I write the message text directly, because composed() would probably produce a valid recipient. For the sender case a composed message is fine and the bad address goes into the config. Each case gets a fresh LocalSMTPServer and config, writes waiting.eml, runs a retry and settles. It then advances a full hour so any scheduled retry would have fired. It expects zero sessions, only waiting.eml in the outbox with its bytes unchanged, and an empty sent folder. It removes the file before the next case so the cases stay independent.

Edge cases I'm deliberately pinning: the cap is reached, not passed, and holds on repetition. A refused message never leaves the outbox early. An unaddressable message is neither contacted, nor rewritten, nor moved to sent, even after an hour of retries.